When several users keep their company databases in one shared folder, leaving the program can compact a large company database while another running copy of the program still has it open. The file gets replaced under the other copy, and that copy's next write fails. The exit sequence should leave such a file untouched. It should also tell the user, with a warning naming the file, that it was skipped because it is in use by another process. The other process must keep working afterwards. A test should pin this down at the main-window exit level.

Today the exit sequence (Secventa_Iesire) compacts the company database when its size, as reported by Marime_Fisier_KB, exceeds Limita_Compactare_Firma_KB. It first announces the compaction with a message starting "Se va compacta baza de date: ". The underlying compaction replaces the file with a freshly written copy. Another process holding a connection to the old file then gets "attempt to write a readonly database" on its next write. The fix belongs in the database layer. db::Connection::compact should refuse with a Busy error whose description says the file is "in use by another process", and leave the original bytes alone. A lock that a killed process leaves behind must not block compaction forever. The database-level tests cover direct opens, opens through a linked table, and read-only opens. Exit only has to surface that error properly.

I prefer relying on the compaction's own refusal over adding a separate "is anyone using this" check in the exit code. A separate check would race with the other process, and it would duplicate knowledge of how the lock works. The exit path probably already reports compaction failures. I still need to check that it shows an Exclamation message that includes the path and passes the error description through, rather than swallowing it or replacing it with a generic text.

The window-level test builds a company database just over the limit by inserting a large MEMO (1100 KB of text), then opens it as Conexiune_Firma. A helper process (Alt_Proces) opens the same file. The test snapshots the bytes and runs the exit. It expects exactly two messages: the announcement, then the warning naming Cale_Firma with the "in use by another process" reason. The bytes must be unchanged, and the other process must still be able to execute a DELETE successfully. That last check is the real symptom the user would hit.